The client's file transfers need clear, separate steps for sending and fetching single files, whole directories and framework bundles. Each step should copy a file only when the other side's copy is missing or differs in time or size, and should give the copy the source's time. Every name and link target the server sends must be checked before it becomes a local path, so nothing lands outside the sysroot or the named destination.

Right now the class declares the connection steps and, just above them, the small helper that records FLastError and FLastErrNo, but nothing for transfers. I want the upload and download work moved into their own source files, with each step declared as a member beside that error helper so it can reach the proxy, the sysroot and the virtual file provider. The steps are a single put, a directory put with filter, a single get, a directory get, a framework get, and a named-file get where a missing file is error number 4. Comparisons need a protocol time stamp rather than a TDateTime, so I add a stamp-returning form of GetFileInfo and include the time stamp header here, since the signatures use TTimeStamp. The existing GetFileInfo can then call the stamp form and turn an invalid stamp into 0. A shared FetchServerError step copies the server's last error into the two fields and ORs in the operation code, so callers don't repeat that code.

The edge cases I have to handle: the virtual provider reports a DOS-packed date with two-second resolution, and a month, day, hour or minute outside its range gives an empty stamp. Remote file names must pass CheckRemoteName before they are joined onto DestDir. Tests should check that a file whose time and size match is skipped, that a remote name that would escape the destination is refused with the error set, that a bad packed date makes GetFileInfo set the time to 0, and that a missing named file reports number 4.